Titles and categories in a data set compare by exact bytes today. So "Work" and "work" become two separate categories in the tree. Looking up a category or checking for a duplicate title misses entries that differ only in letter case. Access, which these data sets mirror, ignores ASCII letter case here. I want titles and categories in cards, notes, files and URLs to compare, group and sort without regard to ASCII case, with every other character still compared exactly. Existing data sets must behave the same way when opened, with no action from the user. Sorting and lookups should stay indexed.

The schema script creates plain indexes on the class and title fields of card, notes, files and url, for example card_class on (cardclass, cardname) and notes_title on (notestitle). The statements compare and order by the raw field, so SQLite's binary collation splits "Work" from "work". The tree keys its group map by the raw text, so it splits them too. To match Access, every comparison of these fields has to fold ASCII case the same way in SQL and in C++.

I am choosing lower(field) in SQL over the NOCASE collation. Both fold ASCII only, but NOCASE stops at a NUL and lower() does not, and I want the fold to be exactly "A–Z become a–z", nothing more. On the C++ side a small key function lowers A–Z to match. The tree's groups_ map and the statement helpers use that function for their lookup values.

To keep these queries indexed, I need expression indexes on lower(...). Each index but files_name carries the raw column as a trailing term so that the raw text can break ties in sort order. files_class keeps filesid after the folded class, as before. Since the indexes share names with the old ones, I put them in their own script and run it after kSchema when a data set is created. I mark the schema with pragma user_version=1.

For existing data sets, Connection::Open checks user_version. If it is below 1, it drops the old indexes by name with "if exists" and creates the new ones. It does this inside a begin immediate transaction, so an interrupted or failing rebuild rolls back and rethrows, and the file is left untouched. That matches the existing promise that a failed open leaves the file as it was. I place the rebuild after the journal-mode and synchronous pragmas, so it is written under the right journal. The upgrade runs once, because the index script bumps the version inside the same transaction.

Elsewhere, Categories must group by lower(field) and return one row per category. min(field) stands in for it, giving the first spelling in binary order. SetCategory must match the old class case-insensitively. IsDuplicate needs the record's own id excluded, so that renaming a title only in case does not count as a duplicate of itself. The tree's Node and LoadTree should go through GroupNode.

The test should build a data set with version-0 indexes and user_version 0, holding "b"/"Work" and "A"/"work". After opening, it checks that there is one category "Work" and that a lookup with "WORK" returns "A","b" in order. It also checks that user_version is 1, that eight indexes use lower(, and that no message box appeared.